When a profile file is rewritten to change one key, every other line is encoded back to CP932 with the default code for each character. Some characters have several CP932 codes, the NEC and IBM duplicates. If the file used a non-default one, rewriting it silently changes bytes the user never touched. Writing a single setting should leave the rest of the file byte-for-byte as it was, including those duplicate codes.

Today readLines decodes the whole file with decodeCp932. WritePrivateProfileString splices in the new line and writes everything back through encodeCp932(text). Decoding forgets which of the several codes a character came from, so the encoder picks its own choice. The comment in the codec test even accepts that outcome: a duplicate code only needs to decode back to the same character. The codec side now offers a Cp932Decoder that records the codes it met as Cp932Variants, and an encodeCp932 overload that takes them. So I give readLines an optional out-parameter and decode through the decoder with flush set. WritePrivateProfileString then passes the variants on to encodeCp932. Read-only callers of readLines keep passing nothing.

One catch is that variants are per character, not per position. If a file holds two codes for the same character, the first one met is written in both places. That is the limit of this approach, and the codec tests pin it down: first code wins, three codes of one sign, and a lead-like trail byte that must not count as a pair. The tests also check that every code round-trips when its variants are given. The text view likewise keeps variants for the file it opened. A profile test should probably check that a file with an IBM-code character keeps those bytes after an unrelated key is written.